The update button in the main window's update area decides what a click does by reading its own caption, "Verificar" or "Atualizar". If the caption is changed from outside, for example by a translation or a style, a click checks when it should install or installs when it should check. The action should depend only on how far the update has progressed, whatever the caption says.

Today the click handler for SpeedButton50 probably compares the button's text with literal captions to choose between checking the manifest and starting the download-and-install step. That ties behaviour to presentation. Any relabelling, or a translated build, makes the branch pick the wrong action. I want the update area to hold an explicit state that says whether the manifest has been checked. The click reads that state, and the caption only reflects it. I am pulling the update logic out into its own panel object with a state enum (Unchecked, Checked). The main window exposes it through an accessor so tests can look at it. I am not keeping the string comparison and just adding translations, because a string comparison is exactly what breaks.

The other places that currently set the caption to mark progress need to set the state instead. The caption is then derived from the state. The test should start from Unchecked and set the caption to "Atualizar" before the first click. That click must still only GET the update.xml manifest and move the state to Checked. Then the test sets the caption back to "Verificar" and clicks again. That click must go on to fetch the notice and the installer, three requests in all. It must show only the done message and produce exactly one ShellOpen event.